The undo history keeps a full copy of the image for every step, with no limit, so large images can use up memory. Undo memory should stay within a user-set limit that drops the oldest steps. When even one copy cannot fit, the user should be asked before an irreversible operation runs.

At the moment every filter and resize in the document is built as a CTavixCommand that copies the image up front, and the undo history has no limit on memory. The Options page is getting an undo-memory setting, and the base document will drop the oldest steps once that budget is exceeded. Some copies will not fit even in an empty history. For those, the base class calls a virtual hook, ConfirmRunWithoutUndo. The capture document has to answer it with a Yes/No message box. No must be the default button, so a stray Enter does not throw away the way back. Running a command with no record of it, without asking, would be a bad surprise for the user.

The text of the question is fixed in a constant. The base class decides when to ask, so the UI side only has to show the box and return whether the answer was Yes. The document builds its commands in one place, which picks up the current budget from the settings in case Options changed it. That place uses WhenRecorded copies, so the copy is taken within the budget.

A test should pin down several things. It should check that the oldest step is dropped at the limit. It should check the exact wording of the question and its YesNo buttons. It should check that answering No leaves the image unchanged. It should check that answering Yes runs the filter without adding a step. Finally, undo should still restore the steps that were recorded.